Formatting across the sources has drifted. Include blocks are not consistently sorted, the header under test does not always come first, and long calls and signatures are wrapped in different styles. Every file, this compiler-process test among them, should follow one consistent style, so that reviews show real changes and not whitespace noise.

In this test of the compiler process, the include block is slightly out of order. QElapsedTimer sits after QTemporaryDir instead of in alphabetical order, and cobol/CompilerMessages.h comes before platform/QtCompilerRun.h, which is the header this test exercises. The formatter's main-include rule probably matches QtCompilerRun to this test's name and so wants it first. I expect the same rule to put ui/CodeEdit.h first in the column-guide test. The runner.start call in CancelStopsTheProcessAndNeverReports aligns its arguments under the opening parenthesis. That wastes width. Breaking after the parenthesis and using a normal continuation indent lets the "-c" argument and the shell command share one line.

This is a formatting pass over the whole tree, not a hand edit of one file. The runner interfaces, the message parser, the CLI check command and the benchmark all get the same signature and call wrapping. Nothing should change behaviour. Raw strings such as the cobc message pattern and the sh -c command must stay byte-identical, with only the surrounding layout moving. To confirm, I would build, run the existing tests unchanged, and run the formatter in check mode to see that it reports nothing left to fix.